When the triangle program writes frames with --frames into a folder that already has frames and --overwrite is given, it adds the new frames but leaves older ones in place, such as a stale frame-00003.png. The folder then holds a mixed set. With --overwrite, the folder should end up holding only the frames from the new run, so later steps that read it never pick up leftovers.

Right now, running with --overwrite on a scratch folder that already holds frame-00003.png writes frame-00001.png and keeps the old third frame. The test pins exactly that: after the replacing run it expects both files. So "overwrite" only means "allowed to clobber matching names", not "replace the set". Anything that globs the folder for frames, such as encoding a video, would then see a gap-ridden sequence that mixes runs.

The change I want is in the frame-writing code, which probably lives in another file and still needs a look. When --overwrite is given, it should clear the existing frame files in the target before writing, instead of just writing over files with the same name. I'd limit the clearing to files that match the frame naming pattern rather than emptying the whole directory, so unrelated files a user keeps there survive. That part still needs deciding and checking. Without --overwrite, the refusal path stays as it is, and the test still expects the error text to name --overwrite. In the test, I update the final expectation to only frame-00001.png and add a short comment saying that --overwrite replaces the whole set.